The program cannot yet ask the service for a user's phone track. Placing photos on the track at their corrected moment needs the track positions for a time range, and the corrected moment itself from the geotag answer. Wanted: a track request that sends the user and the range as UTC times. Wanted too: a careful reading of the answer, taken whole or refused, so that a malformed or oversized answer never leaves a partial track behind. The answer's "utcTime" should be kept only when it really is a UTC moment. All of this should be pinned by the message tests.

Today ServiceMessages builds the camera list, synchronization, removal and geotag requests, and readGeotag fills the position and time-zone fields of a PhotoGeotag. The model already has a utcTime string, an Origin with a Track value, and a Track of TrackPoints. Nothing asks the service for a track, though, and nothing reads one. In the tests, geotagAnswer prints the fields and a " demo" suffix but never looks at utcTime. That leaves the track feature with no data and nothing tested behind it.

For the request I add trackUrl and trackRequest(userID, fromUtc, toUtc). Both moments are turned to UTC and written as "yyyy-MM-ddTHH:mm:ssZ", so milliseconds are dropped and the offset is applied. My test row passes 10:00:00.480 at +02:00 and expects "2026-05-01T08:00:00Z", which checks both. It also passes 09:30 UTC, which must come out unchanged. Members come out in key order, as the other rows already expect.

For utcTime, readGeotag keeps the text only when it parses with Qt::ISODateWithMs and the result is UTC. Otherwise a stray string could later become a wrong moment for a track placement. The geotagAnswer check gains a " " + utcTime suffix when the field is set. A "moment" row pins that a valid value passes through verbatim. The existing rows, which have no utcTime, keep their expected text.

readTrack is the main part. It clears the track first and accepts "positions" only as an array of at most maxTrackPositions entries. The service sends at most 20,000, so I cap at 20500 to leave some slack. Each entry must be a three-element array. The time must be a JSON integer that std::from_chars reads completely into a qint64. I parse the text rather than use asDouble because milliseconds since the epoch should stay exact, and overflow such as 99999999999999999999 must fail, not round. Times must not go back. Equal times are allowed, and the "two" row has two identical times. Latitude and longitude come through asDouble(NAN) and are tested with fabs against 90 and 180. Written this way, NaN from a null or a string fails every comparison. Something like 1e400 probably reads as infinite or unreadable, and either way it is refused. Any failure clears the track and returns false. That all-or-nothing rule is the point: a half-filled track would place photos on the wrong path without any warning.

The test seeds the track with a point before reading, so it can check that refusal empties it. It prints "count: time lat lon" of the last point. For an empty track, value() gives a default point, which is why TrackPoint now has zeroed defaults and the "none" row expects "0: 0 0 0". One row builds exactly the maximum of 20500 positions with times 0 to 20499 and must be accepted. One more position must be refused. The bad rows cover null, an object, a non-array element, wrong lengths, a fractional or quoted time, a null or quoted coordinate, out-of-range latitude and longitude, time going back, an overflowing time and an infinite coordinate. The boundary values -90 and 180 must still be accepted.

Elsewhere the header needs QDateTime and the new declarations, the .cpp needs charconv and cmath, and the test class declares trackAnswer_data and trackAnswer. The code that sends the request and uses the track for placement probably still needs a look, as does its handling of Origin::Track with utcTime.